The map-scene frame benchmark never presents, so the renderer's queue of draws keeps growing from iteration to iteration. Later frames measure an ever longer queue rather than one steady frame. Each iteration should measure a single frame, and the present should not be counted in the timing.

BM_MapSceneFrame runs one map-scene frame per iteration. It sets SceneTiming.drawThisFrame, advances GameMap.displayX by 4 and calls UpdateMapScene. The renderer queues each frame's draws until a present, and nothing in the loop presents. As a result, every iteration adds to a queue that never drains. Memory grows with the iteration count, and the measured time probably drifts upward as more iterations run.

My fix is to call DxPresent at the end of each iteration, wrapped in state.PauseTiming and state.ResumeTiming. That keeps the benchmark measuring what its header promises, the update plus the draw submission, and the present's own cost stays out of the number. I could have cleared the queue some other way, but presenting is the normal path that empties it. The header comment also needs updating to say that the present happens but is not timed. Pausing and resuming every iteration adds a little overhead of its own, which is acceptable here. The teardown after the loop, which resets MapSceneView().tilemap and calls ClearImageCache, stays as it is.